The project's tests and library code produce compiler warnings, such as ambiguous-else warnings around test assertions placed under a one-line if, and a shadowed loop variable. I want a warning-free build so that a strict warning setting can be enforced and new warnings stand out.

In the window layout test, the check that the toolbar height equals 57 at widths of 954 or more is written as an unbraced if followed by EXPECT_EQ with a streamed message. The gtest expectation macros probably expand to their own if/else statement. Placing one directly under a bare if makes the compiler warn about an ambiguous else, even though the logic is correct. The same pattern appears in the document-changes test, and the Huffman compressor shadows k with an inner loop variable. I will fix each warning at its source rather than suppress it with a pragma or by loosening flags, because the build should stay strict.

Adding braces is the smallest fix and keeps the behaviour unchanged. The expectation still runs only when w is at least 954, and the check that t is a multiple of 57 still applies at every size. No new test is needed. The existing run should pass exactly as before and should now compile cleanly under the warning flags. The other files still need a look for the same unbraced-expectation pattern.